Today, when a file is partly UTF-8 and only some of its lines are in another encoding, the player is told that the whole file was read as that encoding. That overstates what happened. The notice should say whether the whole file or only some lines were converted, and give how many lines when it was only some, so that players can tell what was touched.

The FileNotices interface passes `converted` only a path and an encoding name as a QString. That cannot express a file where just a few lines failed UTF-8 and were decoded another way. So every implementer words the message as if the whole file had been converted. The decoding side now reports a `TextDecoding::Conversion`, carrying `from`, `wholeFile` and `lines`, in ReadResult and the loader. I'll pass that struct through the interface rather than add a second method for partial conversion. A second method would force every listener to implement both and keep their "once per file" bookkeeping in step.

The header needs to include common/TextDecoding.h. Every override, and FileProblem::converted, has to change with the interface: the message-box FileMessages, the console-style reporter, and the test recorder. FileProblem should give distinct wording for the whole file, exactly one line, and several lines. The console reporter probably needs only `TextDecoding::name(conversion.from)`. The test recorder should pin the strings "converted from X" for a whole file and "converted N line(s) from X" for part of one, with the singular for one line.